The sources do not follow one formatting style. The file that runs the metafile helper still uses braces on the same line, indented access specifiers, `namespace {` on one line, and a separate block of `sys/` headers sitting among the standard headers. Several other files have lines past the column limit or brace layouts the formatter would change. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits.

The helper-spawning file mixes two styles. Its `if`, `for`, `while`, `switch`, `try` and `catch` blocks open their brace on the same line. The anonymous namespace opens with `namespace {`. The classes `TChild`, `TSpawnActions` and `TSpawnAttributes` indent `public:` and `private:` by two spaces. Other parts of the project put braces on their own line and keep access specifiers flush with the class, as in the pixbuf decoder's `public:`/`private:`. The file also lists `sys/resource.h`, `sys/socket.h`, `sys/stat.h` and `sys/wait.h` in the middle of the C++ standard headers instead of with `fcntl.h`, `poll.h`, `spawn.h` and `unistd.h`. Elsewhere, lines in the raster header, the cairo surface conversion, the GIF reader, the text-encoding code and the test helpers run past the column limit. The pixbuf decoder has an empty function spread over three lines.

The cause is simply that this code was never run through the formatter, or was written before the configuration settled. I mean to apply the formatter's output as is, not restyle by hand. Hand edits would drift again. The goal is that re-running the formatter produces nothing, and partial manual fixes would not get there. So this is a tree-wide pass, not a fix to one file.

The change has to be layout only. In the helper file I only move braces, access specifiers and includes. `try { ... } catch` becomes a `try` block and a `catch` block on separate lines, and the empty `while (::waitpid(...) < 0 && errno == EINTR)` loop keeps its empty body as an Allman empty block. Neither changes control flow. Wrapped expressions elsewhere keep their operators and operands. That includes the ternary choosing the skip of 2 or 1 in the encoding code and the unpremultiply `std::min<std::uint32_t>(255, ...)` call. I re-check each wrap only to confirm that no parenthesis or precedence has shifted.

Moving the includes is the one part that could in principle affect compilation. The `sys/` headers move from before `utility` and `vector` to after `spawn.h`, alphabetically within the POSIX group. `fcntl.h`, `poll.h` and `spawn.h` should be self-contained, so including them before `sys/types`-style headers should be harmless, though a clean build will confirm it. In the encoding file, `platform/Services.h` leaves its own top slot and joins the project-header group after `platform/ByteOrder.h`. That file then no longer checks that `Services.h` compiles on its own. This is probably acceptable, but it is worth noting.

Other files go through the same pass: the raster header's `RowBytes`, the surface and pixbuf converters, the GIF reader, the encoding converters and the test utilities. Any file the formatter would still touch should be included so the tree ends fully conformant. A `NOLINT` comment on the `iconv_t` cast in the encoding code ends up on a wrapped continuation line. I need to check that the linter still attaches it to the cast.

For tests, nothing behavioural should change, so the existing suite should pass untouched. That includes the metafile helper tests covering timeouts, crashes, memory limits and bad output. What pins this change down is a formatter dry-run over the sources that reports no differences, plus a full build with the same warnings as before.